Dialogs in the framework can only run modally, through DoModal. Property-sheet style pages and tool windows need a dialog that is created with its controls, gets its initialisation message, is shown when its template says so, and stays alive until it is destroyed. There is also no way for a test to press the close box on a window's caption, so the cancel paths of a dialog cannot cover a user closing it that way. Add both. A modeless dialog must refuse to be created a second time, and it must remove its controls when it is destroyed.

Today CDialog offers DoModal, which returns -1 when m_hWnd is already set, and EndDialog. That covers only the modal case. For a modeless dialog I want a CreateModeless(owner) that reuses the existing Create path and CreateItems. It refuses when a window already exists. If Create fails, it destroys any half-built window. It then sends WM_INITDIALOG and shows the window only when the template carries WS_VISIBLE. The owner only affects z-order, because the dialog stays a top-level window. I considered forcing a child window, but pages get reparented after creation with ModifyStyle, so the simpler route is to keep the window top-level and let callers flip WS_POPUP/WS_CAPTION to WS_CHILD themselves.

For the close box, Desktop needs a PressCloseBox(HWND) that posts WM_SYSCOMMAND SC_CLOSE at the cursor position. Default handling probably turns that into WM_CLOSE, and the dialog then treats it as a cancel. It should return false for unknown windows, for windows without WS_SYSMENU, and for child windows. This needs WS_CAPTION and WS_SYSMENU constants in the win32 header.

In the dialog tests, the shared template gains WS_CAPTION | WS_SYSMENU, so every dialog has a close box. That change could affect other tests that measure the dialog's layout, so they still need a look. The close box becomes another case in CloseAndEscapeCancel, which expects IDCANCEL and the events "init", "cancel". A new test should check these points: after CreateModeless, the events are exactly "init" and the window is visible. A second CreateModeless returns false. After ModifyStyle to WS_CHILD, the style reads as a child. After DestroyWindow, the edit control's handle is no longer a window.